Writing several settings in one call breaks when they share a section or key that is not yet in the file. A later entry does not see what an earlier one just added, so the file can end up with a repeated section header or duplicate key lines. A batch should produce the same file as writing each entry one at a time. An empty batch should leave the file alone.

Today `IniFile::Write` for a vector of entries parses the file once with `ParseLines` and then calls `SetKey` for every entry on the same `lines`. `SetKey` appends plain text for a new section or key, but whatever `ParseLines` records per line (probably the section each line belongs to, or whether it is a key) is not worked out again. So the second entry for a new section cannot find that section or key, and adds another copy. The simplest fix that keeps `SetKey` unchanged is to rebuild the text after each `SetKey` and parse it again. That costs one extra parse per entry, which is fine for small config files. Teaching `SetKey` to fill in the parsed fields itself would duplicate `ParseLines` logic.

The rebuilt text has no byte order mark. I pass a throwaway flag when parsing it again, and prepend the mark once at the end when `had_bom` was set. Because `out` is now only built inside the loop, an empty vector would write an empty file. So I return early before taking the lock, which also skips a needless rewrite. Tests should check four things. Two new keys in one new section give one header. The same key twice keeps only the last value. A BOM is kept and not doubled. An empty batch leaves the file untouched.